The test that checks whether verify leaves scratch folders behind is unreliable. When other test programs run verify at the same time, it sees their scratch folders appear and disappear in the shared temp folder. It should count only this process's own folders so that parallel test runs cannot make it fail falsely.

Right now ScratchFolders lists every entry in fs::temp_directory_path() whose name starts with "devidudi-verify-". That prefix is all the current naming scheme gives, because TemporaryFolder names each folder "devidudi-verify-" plus a random number. So a snapshot taken before verify and one taken after can differ simply because another test program created or removed a folder in between. The comment already admits that other programs do this, yet the filter does nothing about it.

To fix it I'll put the process id into the folder name and expose the prefix through TemporaryFolder as NamePrefix(), which is "devidudi-verify-<pid>-". The test then filters on that prefix and does not duplicate the literal. The alternative is having the test ignore entries that change between snapshots, but that would also hide genuine leaks. The process id comes from GetCurrentProcessId on Windows and getpid elsewhere. The trailing dash keeps pid 12 from matching pid 123. A test should pin down that the folder TemporaryFolder creates starts with NamePrefix().